Typing into a column filter in the JSON viewer's grid becomes very slow on huge documents. After each keystroke the viewer resets the grid selection to a single row. With around a million rows, that reset alone can take seconds in some list-view implementations. Filtering should stay responsive on large grids, and the selection should end up the same as now.

SelectOnlyRow first clears LVIS_SELECTED on every item by calling SetItemState with index -1. It then selects and focuses the target row, if any. The -1 call looks cheap, but some list-view implementations honour it by visiting every row. After a filter pass the grid can hold a million rows, so this clear dominates the time per keystroke, even though usually only one or a few rows are selected. I plan to ask for LVM_GETSELECTEDCOUNT first. If it is small, at most 64, I walk the selected items with LVM_GETNEXTITEM and LVNI_SELECTED and deselect each one except the target row. The target row keeps its state and is set again afterwards. If more rows are selected, I keep the clear-all call, because one bulk call beats many single ones there. Deselecting during the walk is fine, since each lookup starts after the item just handled. When row is -1, every selected item is cleared and nothing is set.

A test should check that selecting one row after a multi-row selection leaves exactly that row selected and focused, both below and above the threshold. To reproduce the slow case and look at it, the test host gains a --filter N=TEXT option that types into a column's filter edit before taking the screenshot.